Today the page can reach application commands only through script messages, and a worker of the page has no way to use them. Workers should be able to call the application's own commands (not plug-in ones) by posting to an address under the ipc scheme, with the arguments as a JSON body, and get the reply back in the response.

Right now the bridge parses only JSON.stringify({cmd, args}) messages in parse_bridge_message, and the scheme handler serves GET alone. A worker cannot post script messages, so it needs a request-shaped entry point. I'll parse a POST by taking the command name from the address after a fixed prefix and the arguments from the body. For the name I'll accept only non-empty runs of lowercase letters and underscores. That keeps plug-in keys and anything with slashes or query text out, and any other address gets "no such call address". An empty body means an empty object. A body that fails to parse gives "malformed IPC message". A JSON null also leaves the args as an empty object, which matches how the script path treats a missing or null "args".

The routing that on_message does inline moves into a shared route_page_call, so both ways in go through the same permissions and the same hold-until-setup behaviour. Tests should pin down the prefix mismatch, an empty name, uppercase or slash in the name, an empty body, a null body, malformed JSON, and non-object args being passed through.